The test of a data file changing while it is being loaded can pass without testing anything. The size check on the generated file is a debug-only assertion, and nothing confirms that the hook run between the two halves actually fired. If the file ever falls below the threshold for reading in halves, the test passes silently. It is also costly: it formats hundreds of thousands of distinct lines and then parses and dumps the old file a second time only to compare. The test should prove the change happened and check the result cheaply.

Today largeDataFile builds 200000 rows, each formatted separately with the word and its index, encodes the list with gbkFile, and checks the size against parallelFileSize with Q_ASSERT. That check disappears in release builds. fileChangedWhileLoading then installs options.betweenHalves to replace or alter the file, but never checks that the callback ran. So a file read in one pass would still pass. The success branch compares dump(table) with dump(tableFromBytes(oldBytes)), which parses the whole old file again and turns both tables into text. That is a lot of work for a simple claim: the loader returned the old file intact.

I plan to build the body from one encoded row, "  word │ 1", and call repeated on it. That avoids formatting a fresh string per row. Since each row is now shorter, I double the count to 400000, which probably keeps the file above parallelFileSize. I move the size check into the test as QVERIFY so it holds in every build. A `changed` flag, set inside betweenHalves and checked after a successful load, proves the file really changed in the middle.

Without a full dump, the assertions have to cover completeness and origin directly. holderRows(0) should hold exactly 400000 rows. The last row should read "  旧 │ 1", which shows it came from the old file and not the "新新" one. lineCount should be 400004: the four header lines plus the rows. The error branch stays the same and still compares the error number and the file path.